The dialog test for an unparsable ParGen file checks that the error names the file by looking for a path written with forward slashes. The message probably shows paths the way the user sees them, so the test can fail on some platforms. It should check the path in its displayed form.

The test An_Unparsable_File_Is_Reported_And_The_Dialog_Stays_Closed asks whether the one error message contains the literal "Broken/ParGen.xml". The message likely passes its path through a display step first, such as native separators. Where that step changes the slashes, the literal no longer matches, and the test fails even though the dialog behaves correctly. I could weaken the check to "ParGen.xml" alone, but then it would no longer prove that the folder is named. I could also branch on the platform inside the test, but that copies the display rule into one place and lets it drift.

I would rather add a small shared test helper, vo_test::Shown, declared in Shown_Path.h. It turns a relative path into its displayed form, and other tests can reuse it. I still need to confirm that it matches exactly what the product code does to paths in messages. The other checks stay as they are: exactly one message, of kind "error", and the file bytes left unchanged.